A dry-run import of a calendar still takes the store lock. That creates the lock file and can fail with "added nothing" when another process holds the lock. A dry run should write nothing to the store, not even the lock file, and should work while the store is locked.

Right now import_calendar always calls lock_store(store, "added nothing") before handing the text to ics.import_calendar, and it returns 1 if no lock comes back. That happens even when request.dry_run is set and the import runs in ImportMode::trial. Taking the lock creates a lock file, so a trial run touches the store. It also makes a dry run fail whenever the store is busy, even though the run only reports what it would add.

I'll keep the lock as an optional that stays empty on a dry run, and only call lock_store when the run is not a dry run. A real import still fails the same way when it can't get the lock. I keep it as a local whose lifetime covers the import call, so a real write stays protected until the function returns. A test should run a dry run against a store whose lock is already held and expect it to succeed. It should also check that no lock file appears after a dry run on an unlocked store, and that a real import on a locked store still returns 1.